On some desktops the calibration dialog's captions get cut off: labels, check boxes, buttons and group titles do not fit their controls in the form's font. The dialog should show every caption in full. It should still keep its designed layout wherever the desktop font allows it.

TfrmKali is the dialog with channel fields, check boxes like cbx4, the Tmid edit and the OK button. It places its controls at fixed geometries, so a larger desktop font can clip a caption. The dialog's tests check behaviour such as raw labels refreshing and the scratch file, but nothing checks that text fits. I want a test that measures each caption against its control's current size in the form's own font. For labels it should respect word wrap through heightForWidth. Buttons and group titles get a small frame allowance. The test expects an empty list of clipped control names. The helper belongs in the shared test header so TfrmCoef can use the same check. It is probably easier to fix the dialog's layout by growing or moving the controls that clip than to shrink any fonts.

Setting Channels[1].Raw to 65535 first probably gives the widest raw value the dialog can show, so the test measures the worst case. The fix must not move controls needlessly, so the test also fixes a few geometries where the font allows it: btnOK at (68, 260, 147, 25), edtTmid at (8, 176, 33, 21) and cbx4 at (124, 20, 17, 17). Those exact rectangles hold only on desktops whose font fits the designed layout.